The memo reader for dBase and FoxPro files decodes its own integers. It carries two private helpers for four-byte little-endian and big-endian values, and it builds the two-byte header word by hand. The CHM directory checks and the text and code-page conversion code each keep their own copies of the same kind of byte-order and UTF-8 routines. Several hand-written copies of one small job can drift apart and are harder to review. The memo file should read its block sizes and memo lengths through the project's shared byte-order loaders, with no change in what it reads or reports.

MemoFile reads three kinds of integers today. HeaderWord pulls two bytes into buffer_ and combines them inline. It shifts the first byte up when bigEndian is set and the second byte otherwise, so an .FPT header's block size at kFoxProBlockSizeOffset is read big-endian and a dBase IV one at kDBaseIVBlockSizeOffset is read little-endian. ReadDBase reads the length after the dBase IV signature with the file-local Le32. ReadFoxPro reads the length after the block header with Be32. Both helpers sit in the anonymous namespace and assemble the value byte by byte through uint32_t casts.

The same work is being moved into a shared header, base/ByteOrder.h. The CHM object code now calls educa::LoadLe32 on a pointer in place of its own Dword, and its Qword goes away too. I want the memo reader to use the same loaders and drop its private ones, so there is a single definition of how a little- or big-endian value is read from raw bytes. I could keep Le32 and Be32 as thin wrappers over the new functions. That would leave two names for one operation, so I call educa::LoadLe32 and educa::LoadBe32 directly on buffer_.data() + 4. HeaderWord gets the same treatment with LoadBe16 and LoadLe16 on buffer_.data(), which also removes the bit arithmetic that relied on integer promotion of the uint8_t elements.

Every value must come out the same. HeaderWord returns unsigned, and a 16-bit load fits in it. The 32-bit loads land in const std::uint32_t length exactly as before. The checks that follow keep their meaning: length < kBlockHeader for dBase IV and length > size - start - kBlockHeader for FoxPro, along with the MemoDamaged messages. Each load still happens right after ReadInto has filled at least the bytes it reads: ReadInto(offset, 0, 2) for the word and ReadInto(start, 0, kBlockHeader) for the FoxPro header. I still need to check that the dBase path reads at least eight bytes before it loads at offset 4, and that the shared loaders take a const std::uint8_t pointer, so buffer_.data() passes without a cast.

Tests should pin the byte order. A FoxPro memo with a length such as 0x00000102 must give 258 bytes, not the little-endian reading. A dBase IV block must read its length as little-endian, count its eight-byte header, and still raise the damaged-memo error when the length is below kBlockHeader. Header words should decode the same in both formats. If the existing memo tests cover these cases, they should pass unchanged.